The salary report puts every amount column on one line, so it either overflows the page or has to shrink too much. Report definitions should be able to spread a data row over up to three lines, using a report-level "rowLines" setting. A definition that asks for more should be refused with a clear Indonesian message, not laid out badly.

The definition parser already checks each column and reports mistakes in one consistent form, for example "kolom ke-1 \"width\" harus bilangan bulat 1 sampai 200." A report-level "rowLines" key that sets how many lines a row takes will need the same treatment. The error should say the report itself is wrong ("laporan \"rowLines\"") rather than a column, and give the allowed range of 1 to 3. I'm keeping the limit small and fixed instead of deriving it from the page height. A fixed range keeps the rule easy to state and easy to test, and three lines should be enough for the salary report's many amount columns.

The new row goes into the existing data-driven table of rejected definitions. It uses a definition that is valid in every other way (title, the QGaji source, one column of width 8), so the only fault is "rowLines": 4. The test pins the exact message for the first value past the limit. Zero, negative, fractional and non-number values probably belong to the same check and are worth separate rows. Layout and drawing elsewhere also have to honour the setting.